Listing records from the command line fetches the audio manager before reading anything. It does this even though nearly every record's header is decided by the quick reader without a decoder. The listing should bring up the audio engine only when some file really needs a decoder, and only at that point. A plain listing should not depend on the sound server. Code that reads records without any audio should still skip undecided files.

Today `RecordReader::Read`, `ReadHeader` and the listing and browser helpers that pass through to them take a `const CAudioManager*`. `ReadHeader` tries the quick header reader first. Only when the verdict is `Undecided` does it check the pointer, call `audio->OpenDecoder(path.native())` and catch `CAudioError`. Because the parameter is a live manager pointer, the `list` command has to call `context.Audio()` before the first file is read. It also uses `audio.SampleRate()` for the JSON seconds. So the engine is created even when no file needs it.

I will replace the pointer with a `std::function` that opens a decoder. An empty function keeps the old null behaviour: undecided files are passed over. A `DecodersOf(const CAudioManager&)` helper keeps callers that already hold a manager simple. This covers `BuildRecordList`, and probably `CRecordBrowser::Reread` and `Refresh`. The `list` command gets a lambda that calls `context.Audio()` lazily. The seconds move to `CAudioManager::kSampleRate`, since the rate is a constant and should not require an instance. A function is better than an interface class here because callers need only one operation.

Edge cases: the lambda from `DecodersOf` captures the manager by reference, so the manager must outlive the opener. `CAudioError` thrown from the callable still has to be caught as before. A test should check that an opener which is never called leaves decided files unchanged, that an empty opener yields nullopt for undecided headers, and that a throwing opener also yields nullopt.